The courtesy PDF that is printed alongside an electronic document always says "FATTURA N. … DEL …" and is always saved as Fattura_<year>_<number>.pdf. The program can now produce credit notes (TD04) that cancel an invoice. Their courtesy copy needs to say "NOTA DI CREDITO" instead, and it needs to state which invoice it cancels, with that invoice's number and date. Its file name should make it a credit note too. Today a patient or an accountant holding the printed copy cannot tell a credit note from an invoice.

PrepareCourtesyCopy reads the invoice XML, builds a safe file name from the year and the document number, and draws a title memo. That memo is memTitolo, at y=14, and it always says "FATTURA N. %1 DEL %2". Below it is the memCortesia disclaimer at y=24. Nothing looks at TipoDocumento, so a TD04 document comes out labelled as an invoice, both in its title and in its file name.

I'll read TipoDocumento through the existing d() accessor and treat "TD04" as a credit note. Anything else, including documents that lack the field, keeps the old invoice wording. The file name prefix becomes NotaCredito for credit notes, so the copy never collides with the PDF of the invoice it cancels. That matters because the two share the same year and could share a number-derived name. For the storno line I read DatiFattureCollegate/IdDocumento and DatiFattureCollegate/Data straight from inv.values under the FatturaElettronicaBody/DatiGenerali path. The d() helper probably points at DatiGeneraliDocumento, so it can't reach the linked block. The new line goes at y=23, one kLine high, and the disclaimer moves down to 28.5 only for credit notes, so invoices keep exactly their current layout. I'd rather shift the disclaimer conditionally than squeeze the storno text into the title memo, because it reads better as its own smaller line.

If the linked fields are missing, the line would print empty values. CreditNoteXml always writes DatiFattureCollegate, so that should not happen for notes this program makes. Tests should render an invoice and check that its title, file name and disclaimer position are unchanged. They should also render a credit note built by CreditNoteXml and check "NOTA DI CREDITO", the NotaCredito_ prefix, and the "A storno della fattura n. … del …" text carrying the original number and its Italian-formatted date.